The analytics service sends each batch of events to its configured endpoint with the account key in an `Authorization: Bearer` header. If that endpoint answers with a redirect, the request can be followed to a plain-http address or to another host name, and the key goes along with it. The key should reach only the endpoint the service was opened with. A redirect anywhere else should end that send rather than be followed.

The existing tests already check which endpoint addresses the service accepts when it is opened. Nothing checks what happens after opening, when the accepted endpoint answers with a redirect. The service probably sends through the shared URL connection, which follows redirects and carries the request's headers along. That would let the key travel over a 307 to http on another port, or over a 302 to a different host name. I would rather stop this in the connection layer than special-case it in the analytics backend. The other callers with the same exposure (YouTube login and upload, and web view forms) then get the same rule, and that layer can report it as an insecure redirect or a redirect to another server.

The analytics test needs a peer that answers every request with a redirect to a chosen target. There are two targets: a plain server on another port, and an https server reached as "localhost". It should pin down three things. The first request did reach the redirecting peer with the key. Neither target ever received anything. Resetting the service ends its retries, which come quickly with `firstRetryDelay` at 0.01 and `linger` at 0, so later attempts cannot leak the key either.